Scripts calling through the C export header cannot yet reach several UI helpers: browser popup icons, adding the documents entry to a popup, document status text, keyboard-shortcut lookup, positioning the mouse in a window, and setting a control's tooltip. These entry points are wanted so existing callers keep working.

Right now this header ends at the KOO helpers (ADDKOO, DELKOO, ISKOO, FREEKOO), so there is no C entry point for popup icons, status texts, shortcuts, the mouse or tooltips. The window model already numbers its controls uniquely per window, and its comments say that number is what USTAWTOOLTIP addresses. The popup helpers need an orv::ui::PopupMenu pointer. I'll declare them inside the existing extern "C" block as plain C types. Popups go as void* so C callers need no C++ type. Windows and controls go as int32_t handles, with 0 meaning the calling thread's current window, and I'll document that in a comment above the block. Optional arguments (the icon variant, the marked flag) are nullable pointers, matching how the other headers mark optionals. Booleans are uint8_t, editing_user is a double, and SKROTYKLAWISZOWE fills an ORVRUN_TEXT and an int32_t through pointers.

The definitions in the export source still need writing. Because these touch windows, they should probably go through ui_guard the same way the message boxes now do, so a UI failure doesn't escape across the C boundary. Tests should check that window 0 resolves to the current window, that a null variant or marked is treated as left out, and that USTAWTOOLTIP with an unknown control number behaves predictably.